The site crawler mishandles ordinary link forms. Links with blanks, a bare "%", quotes, brackets or non-ASCII bytes are stored and requested as raw text, and the same page can appear twice under differently cased scheme or host. Starting a crawl at a page such as "docs/index.html" does not confine it to that page's folder. Links should be stored in one escaped, repeatable form; whitespace around attribute URLs should be dropped; links with control characters should be refused; and a start page that names a file should keep the crawl inside its folder. Tests should pin these rules.

Right now the crawler hands each link to the downloader almost as written in the page. One of its filters is a hard-coded list of excluded extensions. Nothing escapes a blank or a byte above 127, nothing lower-cases the scheme or host, and the crawl scope is the start address as typed. So "name-   based.html" gets requested with literal spaces, and a start of ".../docs/index.html" scopes the crawl to a "folder" named index.html, which no other link lies under.

I am moving these rules into the link URL helpers as small pure functions, so they can be tested without the MFC downloader: EscapeLinkUrl, TrimHtmlSpace, HasControlCharacter, CutTrailingSlash and SiteScopeOf, plus a KeepCrawlLink that the crawler calls per link. I could patch each case inside the crawler loop, but then the rules would only be checkable through a live fetch. Keeping them pure also lets IsLinkInSite and the new scope rule share SplitLinkUrl.

Idempotence matters most for escaping. A stored link may be escaped again when it comes back as a base or a redirect. EscapeLinkUrl therefore keeps an existing "%XX" escape, upper-casing its hex digits. It writes a "%" that starts no escape as "%25", and every other disallowed byte as %XX. Every case gets two checks: escaping the raw URL, and escaping the result again, which must change nothing. The cases I want are these. Blanks become %20. "a%20b" stays as it is. "100%" becomes "100%25". UTF-8 and bare Latin-1 bytes are escaped byte for byte. Bidi and zero-width characters are escaped too. Double quotes, angle brackets, caret, backtick, braces and pipe are escaped. Brackets are escaped in a path but kept in an IPv6 host such as "[::1]:8080". The sub-delimiters and unreserved marks pass untouched.

Case folding is a subtle part. In "HTTP://User@Host.TEST:80/Path/A?Q=B" only the scheme and the host after the "@" fold. The user name, path and query keep their case. A non-ASCII host must fold its ASCII letters and still escape its bytes, so "H\xc3\xa9.test" becomes "h%C3%A9.test", and a lower-case escape in the path comes out as "%C3%A9".

The smaller helpers have their own edges. TrimHtmlSpace strips space, tab, CR, LF and form feed at both ends. It keeps inner blanks, and gives an empty string when there is only space. HasControlCharacter must treat 0x7F and bytes below 0x20 as control, tab and newline included. It must not treat 0xFF as control, which a signed char compare would get wrong, so I test a string that ends in \xff. CutTrailingSlash removes exactly one slash, so "a//" leaves "a/". It also cuts the slash after "a?b", and cuts the one in a relative "dir/". It leaves "http://h.test" and "http://" alone, since cutting there would eat into the scheme's slashes.

SiteScopeOf has to tell a file segment from a folder whose name has a dot, and I expect that to be fragile. "python3.11/html/" must stay a folder, "docs" stays, and "index.html" is dropped, whether under a folder or at the root. A dot in the query must not count, so "docs/page.php?id=1.2" and "docs/?q=a.b" both scope to "docs". A dot in the host must not count either, so "127.0.0.1:18200" is kept whole. "http://" passes through. The crawler must then take its scope from SiteScopeOf, and link keeping from KeepCrawlLink, instead of its old extension list. The header notes that the excluded-extension compare is case-sensitive. Those crawler call sites still need a careful look once the helpers are in place.